Positions' costs are asked one at a time: while one worker asks, every other worker waits, and asking can mean looking at a file. Several workers should ask costs at once, in order, yet only a few positions ahead of those begun, since each may hold a file open until it runs.

Today work() asks the cost only of next_. The costing_ flag makes workersMayGoOn() return false for everyone else while one worker is asking, so a slow cost stalls the whole pool. After asking, the worker loops back and begins that position when there is room. I want to split the one question into two. mayBegin() covers starting next_ once its cost is known. mayCost() covers asking the cost of costNext_, a separate cursor that starts at 0 and is kept at least next_ whenever a position begins. Costs are still stored in costs_ and taken in order, but several workers can be asking at once.

mayCost() probably has to limit how far costNext_ runs ahead of next_, about one per worker, so open files stay few. When there is no cost function, costs_ starts at 0 rather than -1, so nothing is asked. A position may now be costed on one worker and run on another, which means the looker comment about threads needs rewording. A test should show two costs being asked side by side, and that the number asked but not begun stays within about twice the worker count.